Several source files are not laid out the way the project's formatter would lay them out: long lines run past the column limit, and breaks fall in odd places. Bring them, including the damaged binary plist test cases, back in line with the formatter so that a formatting check passes and future reformatting produces no noise.

The `Damaged{"OffsetIntoTheTrailer", ...}` entry in the parameterised test list has its arguments aligned under the opening brace. Its middle argument, the `withByte(stringArray("a"), stringArray("a").size() - 33, static_cast<char>(...size() - 20))` call, is long enough that this alignment pushes the line past the column limit. The formatter's answer is to break right after the brace and indent each argument one level on its own line. The sibling entries fit on one to three lines and stay as they are. This is purely a layout change: the name, the bytes built and the expected message "object 1 lies outside the object area" are untouched.

The other files get the same treatment. That includes long constructor calls wrapped after `=`, an initializer list packed onto two lines, and an include order fixed. I won't hand-tune any of it. Running the formatter over the tree and checking that it reports no changes is the test, and the existing suites should still pass unchanged.